The player is to create its libmpv core only when the first media is loaded, not when it is built. But the window restores the user's volume and mute at startup, before any core exists. Those values must survive: when the first media plays, the player has to keep the user's volume and mute, not take libmpv's defaults.

Today the constructor receives a ready mpv_handle. It observes the properties and installs the wakeup callback right away, and setFlag calls set_property_async on m_mpv without checking it. I am replacing the handle with a factory that runs on the first load, in startPendingLoad. If the factory returns nothing, that load fails with a refusal message. Until a core exists, setFlag has to return early, and the destructor has to accept a null core. The volume setter probably needs the same guard so that it only stores the value. The risk is in the order of steps. If I observe "volume" and "mute" before pushing the stored m_volume and m_muted, libmpv reports its own defaults and the player overwrites the user's settings. So the new core gets the stored values first, and only then do the observers start.

The test should set volume 30 and mute before any media, play an H.264 file until it is Playing, and wait briefly for late property events. Then it checks that the volume is still 30 and mute is still on. Unmuting must take effect and leave the volume at 30, which shows that calls made after the core starts also reach libmpv.